The printer simulator can only be reached over TCP or a bare pty. That means prtool's USB device discovery cannot be exercised against it. The simulator should be able to present itself as the chosen model's USB printer, with that model's vendor and product ids, so USB detection and setup can be tested without hardware.

Each entry in the model table now carries an option name, a display name, the GS I id and the paper width in dots. Nothing in it says which USB vendor and product the model's printer interface reports. To lay out a sysfs/dev tree in which the pty looks like that model's USB printer, the tree builder needs those ids per model. Hardcoding one pair in the tree code would make every --model look like the same device. I am adding two fields to ModelInfo, usbVendor and usbProduct, kept as hexadecimal strings. Sysfs idVendor and idProduct files hold hex text, so the builder can probably write them out without formatting.

Every entry in the models list now needs real ids for both paldo-100 and tamro10. Any aggregate initialisers elsewhere have to be extended too, or the new fields are left null. A test should lay out a tree for each model and check that the vendor and product files match that model's ids.